The loop in the zone-resolution test that checks names which must not resolve as zones is wrapped by hand, not the way the project's formatter lays it out. A formatting check would flag it. The test should follow the standard style, with no change in behaviour.

In TestZoneResolution there is a range-for over an initializer list of strings. Each string must fail IsKnownZone: the right/ and posix/ prefixed Kolkata paths, posixrules, localtime, Factory, a relative ../zoneinfo path, /etc/localtime, "Asia/Kolkata " with its trailing space, and zone.tab. Today the list hangs from the opening brace across three lines, and that is probably not what clang-format produces under the project's column limit. The fix is to let the formatter do the layout. The loop variable stays on the for line, and the brace list moves to its own indented continuation lines.

Nothing about the behaviour changes. The same nine strings stay in the same order, QVERIFY2 still reports the failing name, and the Calcutta offset check before the loop is left alone. The trailing space in "Asia/Kolkata " matters and has to survive the reflow. Whether other files carry the same style drift still needs a look.